Several network tests repeat the same few lines to flip a switch in a model callback: check whether the branch is open, then turn it on or off. This duplication makes the tests noisy and error-prone. The switch flip should be written once in the shared test support and reused everywhere.

Today the no-allocation tests, both the ordered-mesh elimination test and the sparse-solver switching test, write out the same toggle inside their model lambdas. So does the OrderedElimination fixture. The toggle asks branches::openbr(sw, 1) and then calls wakro_turnon(1, sw, 6, 0.0) if the branch is open, or wakro_turnoff otherwise. The literal arguments (subsystem 1, the 6, the zero time) are repeated at each site. A slip in one copy, such as swapped argument order, since openbr takes (branch, subsystem) while wakro_turnon takes (subsystem, branch), would silently change what a test exercises.

I'll add an inline helper in the nettest namespace of the shared test header. It takes subsystem and branch in that order and keeps openbr's order internal. That header then needs network/switching.h. I'm not making it a fixture method, because these callbacks are plain lambdas capturing only sw. A free function also serves both the NoAllocation tests and the SparseNetwork-derived fixture. Behaviour must stay identical: same condition, same calls, same arguments. The existing tests, the no-allocation ones especially, are what pin this down. They should pass unchanged, because an inline helper adds no allocation.